The `--info` report of the command program should give the real screen mode of the display it runs under. With no display it should say "none". A display that is set but cannot be reached should also give "none", and it should not hang the command or print the display's complaints. Users read this report to describe their setup, so a wrong or missing screen mode is misleading. The test suite also needs to pin this down without depending on whatever display the machine running the tests happens to have.

The `run` helper in CommandProgramTest copies the whole system environment and only overrides `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM` (to offscreen). Any `DISPLAY` or `WAYLAND_DISPLAY` on the test machine therefore leaks into every child run. For most commands that hardly matters. Once `--info` looks at the display, though, the same test would pass or fail depending on the desktop. So I give `run` an optional display argument. It always removes `WAYLAND_DISPLAY`, removes `DISPLAY` when no display is given, and otherwise sets `DISPLAY` to the given value. Existing callers keep passing nothing and get a clean, display-free environment.

On the program side, the command itself runs offscreen. Rather than opening X in the command, I have it ask the windows program for the screen size through a child process. Its stderr goes to the null device, and it gets a bounded wait: after 10000 ms it is killed and the answer is "none". The output is parsed as WxH, and any malformed or non-positive value is rejected. A non-zero exit or a crash also yields nothing. That keeps `--info` quick and quiet when `DISPLAY` points nowhere.

The new test needs to cover three cases:
- With no display, the report must contain "Screen Mode: none".
- With `:97531`, a number nothing should be serving, it must contain the same line.
- With a real display, the mode must be shown. For that I start Xvfb with `-displayfd 1`, so the server picks its own free number and writes it to stdout; that avoids clashes with other displays. It uses a 1024x768x24 screen and no TCP listening. If Xvfb cannot start or does not report within 10 seconds, the test skips that case rather than failing. Otherwise I expect the exact padded form "Screen Mode:  1024x 768", and on failure I print the output. The server is terminated after the run.